The quarter-table and "Объекты НВ" tests, along with the code they exercise, still use names carried over from the old form designer. Examples are TFormFKKOQ, TFormObjectsNV, sEdit1, DBGridEh1, b_addObjectNV, sb_addGarbageClick, DBGridEh2TPQuartersCellClick and dm().MemTableEh2TPQ(). None of these say what the thing is or does, so the tests are hard to read and hard to extend.

The catalogue picker, the impact-objects dialog, the grid handlers and the data-module accessors now have descriptive names. This test file should use those names too. It must keep checking exactly the same behaviour, message texts and database effects as it does today.

Today this test file drives the quarter grid and the objects-of-impact window through designer-era identifiers. It reaches the quarter rows with dm().MemTableEh2TPQ(). It drives the picker by typing into sEdit1, selecting a row in DBGridEh1 and calling sb_addGarbageClick. It clicks the handlers DBGridEh2TPQuartersCellClick and DBGridEh2TPQuartersDblClick. It constructs TFormObjectsNV and presses its b_addObjectNV, b_editObjectNV, b_delObjectNV and b_copyObjectsNV buttons. The rename of these classes and members is happening in the production code: QuarterGrid now takes a Databases reference and runs a QuarterCatalogueDialog, and the catalogue and year-grid tests move over at the same time. This file has to follow, or it won't compile.

The mapping is mechanical. dm() becomes databases(), and MemTableEh2TPQ becomes quarterRows(). TFormFKKOQ becomes QuarterCatalogueDialog, with codeFilter, catalogueGrid and addChosenWaste as its members. TFormObjectsNV becomes ImpactObjectsDialog, with addButton, editButton, deleteButton and copyButton. The cell-click handler becomes editClickedCell, and the double-click handler becomes replaceWasteAt. The element type moves from namespace objectsNV to impactobjects. The includes change to tables/CatalogueDialog.h and tables/ImpactObjectsDialog.h. I'm assuming the quarter picker type is declared in CatalogueDialog.h, since QuarterGrid's own source now includes only that header for its picker. I'll confirm that.

I'm also renaming the fixture helper objectsNV(int) to impactobjects(int). The main reason is that it then shares a name with the new namespace. It also keeps the vocabulary consistent across the file. Its SQL keeps counting rows in the ObjectsNV table, because the schema isn't being renamed.

I'm leaving some names alone on purpose. The widget object names looked up with child<> and press(), such as "DBGridEh2TPQuarters", "sSB_clearTableQ" and "sSB_Q1" to "sSB_Q3", still identify the real widgets. Changing them here would break the lookups unless the production side renames them as well. The test class name ObjectsNVTest and the ObjectNV element type also stay. Table and column names in SQL strings, such as "2TP_QUARTERS", OBJECTSNV_LOCK and _ID_OBJECTNV, are data, not code, so they stay exactly as they are.

The edge cases already covered must come through unchanged:
- The picker lambda's ASSERT_GE on the catalogue row count, so an empty filter result still fails loudly.
- A blank name is refused with "Не указано наименование объекта."
- Deleting an object that quarter rows still reference is refused, and the message states the row count.
- Cancelling a delete or edit leaves the database untouched.
- Copying into the first quarter is disabled, and a second copy reports that everything is already present.
- A rename that conflicts re-asks with the typed text.
- A trigger-forced failure while clearing a quarter leaves both the rows and the objects intact.

Because every assertion, message text and expected count stays the same, this suite is its own check. If it compiles and passes against the renamed production classes, the rename has not changed behaviour. I don't need new tests. The thing to watch for is a missed rename, in production or in tests, that still compiles through a leftover alias and quietly keeps an old path alive. I'll search for the old identifiers across the project afterwards.